When an Install stages a hidden explorer or inspector and that window refuses to close, nothing ever closes it. Because it is still listed among Outlook's windows, closing the user's last window does not count as Outlook closing: the manager never raises OutlookClosed, and the client keeps running for nobody. Killing the manager also leaves the window behind. A staging window that refused to close should be dropped once the user's last window goes, so the client sees Outlook's end. It should also be closed when the manager is killed. It should never count as a window the user has open.

Today DeckWarden::CloseStagingWindows walks m_StagingWindows, calls Close on each window with errors ignored, and erases it from the list. A window whose Close fails is simply forgotten, though it is still open and still listed in the Explorers or Inspectors collection. CheckOutlookClosed counts every explorer and every inspector. The only exception is the inspector that is closing, which is subtracted, and that subtraction applies only to inspectors. So a hidden staging explorer that stayed open keeps the count above zero for good. OutlookClosed never fires, and Kill has no way to reach the window.

My plan is to stop forgetting these windows. After each Close attempt in CloseStagingWindows, I check whether the explorer or inspector is still open. If it is, I keep it in a separate list, m_UnclosedStagingWindows. On the next call, that list goes back into m_StagingWindows for another try. CheckOutlookClosed then counts explorers and inspectors the same way: it skips the closing window and any window in the unclosed list. When nothing is left open, it retries CloseStagingWindows before raising OutlookClosed. Kill does the same retry first, because nobody else will after that. One simpler option is to ignore every hidden window in the count, but there may be no reliable way to tell which windows are hidden. Another is to keep retrying Close in a loop at Install time, but that could spin on a window that keeps refusing. Keeping the windows and retrying at the two points where they would otherwise be orphaned is narrower.

Edge cases follow from this. The retries run with errors ignored, so a second refusal does not break Kill or the close notification. m_ClosingStagingWindows still short-circuits CheckOutlookClosed while we close our own windows, so the retry does not re-enter it. Excluding the closing window now applies to explorers as well as inspectors. I believe that is harmless, but it needs a look.

For the test, I inject a single CloseWindow fault for the "Explorer" text, with the user's only window being an inspector, so the staging explorer refuses once. Two cases follow. When the user closes the inspector, the explorer count drops to 0, OutlookClosed fires exactly once, and Install reports "DeckWarden has been destroyed". When Kill is called instead, the explorer still goes but OutlookClosed does not fire. I also want the kill-from-handler test to stage an inspector by adding a mail, and to assert that no inspectors remain.